In the graph viewer, the "Print Graph" button on the graph's toolbar gives no feedback when printing fails. For example, the PDF destination may be unusable, so nothing gets written, and the user is not told. The viewer's own print button already reports "The graph could not be printed". The toolbar button should show the same error so that a failed print is never silent.

Today TGraphWindow wires its toolbar's "Print Graph" action to a lambda that calls print() and discards the result. print() returns an empty QString when nothing was written. TfrmGraphViewer::btnPrintClick checks that emptiness and calls ui::showError with "The graph could not be printed", but the toolbar path skips that check, so its failure is silent. The graph window is a chart widget and should not pop up dialogs itself, because the window hosting it owns the user-facing message. So I'll have the toolbar lambda emit a new printFailed signal when print() returns empty. TfrmGraphViewer connects to it right after creating GraphWindow1 and shows the same error. I'll pull the message into one constant so both paths stay identical. Other hosts of TGraphWindow probably need a look to decide whether they want to connect too.

The test opens a viewer and points VK_PDF_DIR at a temporary file rather than a folder, so the PDF cannot be written. It expects the exact message through ScriptedMessages and triggers the toolbar action via toolBarAction("Print Graph"). It asserts that the message was answered, then restores or unsets the environment variable so other tests aren't affected.